The straight-line walk check in XY::IsClearToMoveTo keeps its own copy of the terrain and plant-clutter rules for tiles without a foundation. It can drift from the shared passability rules every other caller uses. One rule should decide passability everywhere, and the walks, which check many empty tiles, must stay fast.

Right now the lambda in IsClearToMoveTo splits on IsFoundation. Foundation tiles go through p.IsPassable with tgtBuilding and the shared rated/clutter cache. Other tiles test impassableBits against TerrainAt and then call ground::ClutterOf directly, with the cache filled by hand. I think that copy exists because rating clutter through the shared path cost too much on empty tiles. Once GridTile::ClutterRating is inline and returns 0 for a tile with no valid list, that reason goes away. So I can send every tile through IsPassable and keep setting `lasting` from IsFoundation, since a building covers only part of a foundation tile. IsTilePassable looks up a building only on foundation tiles, so a plain tile should still pass or fail on clutter alone.

I also need to switch the other ground::ClutterOf callers in IsPassable and IsTilePassable to ClutterRating. That keeps every path on one rule. I should check that the IsPassable overload taking `rated` still tests terrain bits first. A test should show unchanged walk results for clear, terrain-blocked, plant-cluttered and foundation tiles, and that the tester's exemptions still apply.